The startup benchmark in bench_scenario measures only vorlik-run's time from exec to its first step done, and compares it with a single anchor, `vorlik-run --version`. That anchor cannot tell us how much of the startup cost is the process itself, how much is loading Qt, and how much comes from our own code. It also never covers a scenario that takes screenshots and so loads the window board. I want startup compared against a bare C program and a minimal Qt Core program, and I want the screenshot case timed as well, so that regressions can be attributed to their cause.

Today `Startup` writes a one-step scenario (`expect-led: on`) and, for each run plus two warm-up runs, spawns vorlik-run on it and then spawns `vorlik-run --version`. It records the time to the first output line for the scenario and the total time for `--version`, and it reports a median and max for the first, plus a median for the anchor. `Spawn` always executes `kRun`: the argv head and the `posix_spawn` path are both hardwired to it. So the only program it can time is vorlik-run.

The anchor I have now is too coarse. `--version` includes dynamic linking of everything vorlik-run pulls in, so it cannot show how far we are above the floor of process creation or above the cost of Qt Core itself. I plan two extra anchors, a bare C program and a minimal Qt Core program, each of which prints one line and stops. Timing their first line gives a floor and a Qt baseline. There is a second gap. A scenario that takes screenshots loads the window board, which is probably much heavier than the default board, and no number covers that path at all.

The simplest route is to give `Spawn` a program parameter rather than copy it. The pipe handling, the first-line timing and the VORLIK_SCRIPT environment all stay shared, so the anchors are measured exactly the way vorlik-run is. Every existing caller in `Rss` and `Flood` then passes `kRun` explicitly. The anchor paths arrive as compile definitions `ANCHOR_C` and `ANCHOR_QT`, in the same way `VORLIK_RUN` and `SCRIPTED_CLIENT` already do. That means the build files have to build those two tiny programs and pass in their paths, which still needs doing elsewhere. Each anchor has to print a line for `firstLineSeconds` to be meaningful. The Qt one should create a QCoreApplication before it prints, or it measures only library loading.

For the screenshot case I add a second scenario file, `window.yaml`, whose first step is the same `expect-led: on`, followed by a `take-screenshot` step. I still time only the first line, so the number is directly comparable to the existing first-step median. The difference is the cost of loading the window board before steps begin. The process still has to finish, so the screenshot step must succeed with the sleeping scripted client. I'll check its exit code as for the plain run. The screenshot is written as window.png, probably relative to the temp directory, which needs checking.

I interleave all five spawns within each loop iteration instead of running five separate loops. That way a drift in machine load hits every measurement equally, and the comparisons between them stay honest. The two warm-up iterations (`i < 0`) are kept for all of them. I don't check the anchors' exit codes. They are trivial programs, and a failure would show up as a missing first line anyway, although that edge may be worth a look.

The new results to report are the window first-step median, the bare C first-line median and the Qt Core first-line median, next to the existing keys, which keep their names so any history stays continuous. A check should confirm a few things. The benchmark runs end to end with the anchors built, and the screenshot scenario exits zero. The ordering also makes sense: bare C below Qt Core, which is below the plain first step, which is below the window first step.